Some failures have to be told apart from others of the same code. Examples are a voucher that is already used versus one that was revoked, or expired versus insufficient balance. Today that is done with fixed Status values and a helper that compares them. This is fragile, and a Wrap for context loses the link to the refusal. I want the status type itself to carry a named failure: its code, its message and an identity. The identity should survive Wrap, so routes can pick their HTTP status without matching on message text.

Right now a Status is a shared Rep holding a Code and a message string. Wrap rebuilds it with the context prepended and the same code. The rental service exposes its refusals as functions returning fixed Status objects, such as ErrVoucherUsed(), plus a free Is(s, refusal) for comparison. Nothing in the status records which refusal a value came from. All that remains is the code and the text. Several refusals share a code (used and revoked are both conflicts), so a caller can only tell them apart by text, and a wrapped message no longer matches that text.

I'll add a plain aggregate, Reason, holding a code and a const char* message, meant to be declared as a constexpr constant with one per failure. Status::Of(r) builds the error from it and stores a pointer to r in the Rep. Is(const Reason&) compares that pointer. Identity, not equality of fields, is the point: two reasons with the same code and text must stay distinct, and a Status::Conflict with the same text must not count as the reason. Wrap passes the reason pointer along. The private constructor takes the pointer with a default of null so every existing factory is unchanged. A success status has no rep, so Is must check rep_ first and return false. The pointer requires reasons to have static storage. inline constexpr constants in a header give one address across translation units.

The rental header moves its refusals to kVoucherUsed and the others, and its callers switch from Is(s, ErrX()) to s.Is(kX). Those call sites still need a look. A test should pin down code and message from Of, identity held through Wrap with the prefixed message, a same-text twin reason not matching, a plain Conflict not matching, and success not matching.